Every call that names the same embedded database still checks its file on disk, even when nothing has changed in the database's folder. This happens on the process's shared connection and on a module's own connection alike. On busy paths that work adds up for no benefit. Repeated calls to an unchanged database should skip the file check. A file replaced between two calls, for example a backup renamed over it, must still be picked up by the very next call. We also need a test that shows both things.

Right now repeatSqliteSwitch reuses the last switch only after it calls fileId on the file and compares the result with the FileId recorded when the file was opened. That is one stat per call, even when the same name is asked again and again. The check matters because a file can be renamed over the database, and that case must still be caught. But its folder almost never changes between two calls.

My plan is to record, in the last switch, the DataFolderWatch change count taken when the file was last found unchanged. If the count has not moved since then, I reuse the switch without looking at the file. If the folder is not watched, the look still happens. I read the count before I stat the file, so a change that lands during the look shows up on the next call. If the look fails or finds a different file, I clear the recorded count and the full switch runs.

Two side changes go with this. dropConnection should let go of the prepared statements it holds before closing a handle, because the engine will not close a connection that still has them. I also want a process-wide counter of file looks, exposed through SharedConnection::sqliteFileLooks, so a test can count them.

The test runs once on the process's connection and once inside a ModuleConnection::Scope. The first few calls are warm-up, since they open the file and the engine creates its log files in the same folder, which bumps the change count. After that, twenty more calls must leave the look counter unchanged. Then I rename a freshly built Backup.db over Shop.db, and the next call must return the new marker.